Saving a collection copies the working copy file from disk instead of writing the data sets the program is showing. When two instances of the program run for one user with the same data folder, they share a working copy, so one can save the other's sets. When the working copy cannot be written, for example on a full disk, nobody is told, and a later save writes whatever stale copy is on disk. Each program should save exactly the sets it shows. Any working copy or folder failure should be reported with the system's reason.

Today `saveCollection` hands the working copy's path and the target to `copyWorkingCopy`, which streams the file into the target. The save is only as right as that file. In `loadDataSets`, `writeWorkingCopy` is called with the data folder and program folder, so the copy's path comes from the folder alone. `LoggerRig b` with `setDataFolder` pointing at `a`'s folder shows the problem: both programs write the same file. If `b` opens `other.ch4` after `a` downloads, `a`'s save copies `b`'s one set. A `NotWritten` status is also swallowed. On `kDownloadOk` the result carries no message. The earlier working copy stays on disk, and the next save writes those old bytes as if they were the sets on screen.

The fix I want is to stop treating the working copy as the source of a save. The store already holds the image it parsed. Saving should write the prefix of that image that the working copy would hold, cut by the same `workingCopyLength` rule, through a write that either replaces the target whole or leaves it untouched. The working copy then becomes a crash-recovery file only. It still has to be per program, so two instances never overwrite each other's. I could instead keep copying from disk and add locking around a shared copy. But that still ties the save to a file the user never sees, and it still fails on a full disk. Writing from memory removes both problems.

Failures need words. `QDir().mkdir` gives no reason, so I create the folder in a way that keeps `errno`. The folder-unavailable message becomes "Impossible de créer le dossier <folder>." followed by the system reason on the next line. That changes the existing `FolderUnavailable` test's expected message. A working copy that is not written gets its own message, "La copie de travail <path> n'a pas pu être écrite : <reason>". It goes into the load result's message while the sets are still shown and marked unsaved. The same text comes back from `openCollection` as the result's working copy error, because opening a file also writes the copy.

Edge cases: with no load yet there are no sets, so a save must still fail, change nothing and keep `unsavedDataSets` true. The comment there now says "no sets" rather than "no working copy". A failed working copy must not touch an earlier one, so the write has to commit atomically. A file opened with fewer sets must be saved cut to its own length, not padded to the memory size.

Other code has to follow. `LoadResult` and `OpenResult` need a field for the working copy error. `loggerText` needs the two messages. `copyWorkingCopy` and the CLI's file writes should probably report reasons the same way. I still need to check which callers rely on the folder-only `workingCopyPath`.

The tests should pin the following. Two rigs sharing a folder get different working copy paths, with `a`'s named `DataSetsTemp.tmp`. Each saves its own bytes: `a` saves the first 11040 bytes of its memory, and `b` saves a prefix of `other.ch4`'s image. The two saved files differ. Then, with a no-space write fault aimed at `DataSetsTemp.tmp` during load, the rig sees exactly the working-copy message. The window calls are still "open", "grid", "show 0". The earlier copy's text survives, and a save still writes the 11040-byte image. Opening the saved file under the same fault returns `Opened` with the same message.